When part of a tree is on the exclusion list, the search still hands those folders to the folder lister as soon as their parent is read. A read-ahead can then open them, even though the walk later skips them. An excluded slow or hung network mount can stall or be touched this way, which is exactly what users exclude it to avoid. An excluded folder should never be opened or announced to the lister. The check must still respect changes to the exclusion list made while a search is running. Test code should keep being able to check the path, root and "Rus names" rules directly.

Today `enqueue` pushes every subfolder found in the subfolder pass onto `m_queue` and tells `m_lister.queued` about it right away. The exclusion test runs only in `ScanFolder`, when the folder's turn comes, and an excluded folder is then reported with `m_lister.skip`. The lister may read ahead of the walk, so between `queued` and `skip` it is free to open the folder. The old comment claims that testing exclusions first "spares opening excluded folders". That holds only for the walk's own open, not for the lister's read-ahead. That gap is the bug.

The fix is to test `PathAllowed` inside `enqueue` and return before anything is queued or announced. Because `SearchRoot` also goes through `enqueue` with the root folder, an excluded root never enters the queue, and the loop probably just finishes with nothing scanned. I keep the test in `ScanFolder` as well. The exclusion list is read live from `SearchCriteria` as an immutable snapshot, and a user may add an item while a folder sits in the queue. The second test against the list as it stands then still skips it. So each folder is tested twice, each time against the current snapshot. An excluded folder never reaches the lister, and a folder excluded after queuing gets `skip` as before.

While I am here I want the rules out of `DirectoryWalk`. The anonymous-namespace helpers `foldAscii`, `isContinuationByte`, `isDotName` and `hasOnlyLowFlags` are pure decisions about names and paths, and so are the statics `rootFolder`, `joinPath`, `HasRusLetters`, `PathAllowed(path, items)` and the folded-exclusion cache in `refreshExclusions`. `SearchJob::splitRoots` is of the same kind. I move them into a `WalkRules` class. `DirectoryWalk` keeps an `m_rules` member whose `PathAllowed(path, snapshot)` takes over the folding cache, plus statics `mayBeRow` and `isWalkedFolder` for the two entry filters. The walk then only sequences: mask pass, then `queueSubfolders`, which I split out of `ScanFolder` so each pass reads as one loop. A lighter option would be to add the early test in `enqueue` and leave the helpers in place. But the header would keep advertising rule statics that tests and the fuzz target reach into a walker class to use, and the cache would stay tangled with queue handling.

The behaviour of the moved rules must not drift. The fold still covers A–Z only, and every item is still tested. An empty item excludes every path. An item that ends inside a multibyte character of the path is still not a prefix. `mayBeRow` keeps the "only flags below 256, no leading dot" condition. `isWalkedFolder` keeps "directory, not a reparse point, no leading dot", so a junction can still not loop the walk. The cached snapshot must be compared by pointer and a null snapshot treated as an empty list, as `refreshExclusions` did.

Callers need updating: the unit tests and the fuzz target switch to `WalkRules`, and `splitRoots` tests move with it. The walk header drops `<memory>` and includes the new header. Its class comment should describe the two exclusion tests. With a snapshot overload next to the item-list overload, a bare `{}` argument probably becomes ambiguous, so the fuzz target should spell out `SearchCriteria::Exclusions {}`. `SearchJob` will need a look wherever it called `splitRoots`.

A test should pin the new promise with a recording `FolderLister`: an excluded subfolder, and an excluded root, never appear in `queued` or `skip`. A folder queued while allowed and excluded before its turn gets `skip` and yields no rows and no children. The existing parameterised exclusion, "Rus names" and root tests should keep passing unchanged against the moved functions.